The comment above the test GameOnAnyBookWordWritesOnlyShortPrintableReports tells history ("Before, ...") instead of explaining what the test guards against. It should state the risk in the conditional: a kilobyte-long word or an empty book quoted whole would make xboard give the engine up.

The test feeds a game books holding odd words, including one built with repeated("e9", 4500), and checks that the only reports written are short, printable ones. The comment above it explains why, but its second sentence reads as a changelog. It says a word of kilobytes or a book of zero bytes "went into the report whole" and xboard "gave the engine up". That kind of history goes stale and belongs in version control, not in the test file.

I keep the first sentence about what a game on any book writes. I rephrase the second as a conditional: quoted whole, such input would make xboard drop the engine as if it had exited. That names the failure the test pins down without describing the past. Only the comment changes. The test body and its assertions stay as they are, and nothing else needs adjusting for this wording fix.